The attack and escape playrun bots each carry their own copy of the same tap-then-release logic and the same command-ring handling. Any fix to one has to be repeated by hand in the other. I want that shared behaviour in one place, with both bots still acting exactly as they do now.

Right now PlayrunAttackBot::Buttons and PlayrunEscapeBot::Buttons both work the same way. Each keeps a pressedLast_ flag, returns 0 on the frame after a press, picks a button from the controller phase, and then sets the flag and returns PlayrunButton. On the command ring, both jump out of help when helpShown is set. Otherwise they press Action when commandIndex matches the wanted command, or step Left for Attack and Right for RunAway. The only real difference between them is which button they pick. So I'll pull the press/release rhythm up into a base class with a final Buttons. Each subclass will override a protected Choose that returns a button or -1. The ring rule will become a small helper that takes the command and the step direction.

I'm making Buttons final so that a subclass can't skip the release frame. A null controller has to return -1 from Choose, so the bot idles and does not set pressedLast_. That matches the old return of 0. PlayrunGuardBot holds its button on every frame that it sees a hit, so it stays a plain PlayrunBot. Tests should check that a bot never presses on two frames in a row, that nothing counts as pressed when Choose gives -1, and that help gets dismissed before the ring is navigated.